The main window now has a disc header whose captions sit on the window background. Their text colour is not derived the way the toolbar, list and status bar colours are, so under a light or dark palette the captions may not read against that background. They need a text colour that contrasts with it.

MainColours already picks a background for each region: Window, Toolbar, List and Status. For the toolbar, list and status bar it also picks a readable text colour by running the palette's text colour through TextOn. MainStyleSheet then applies each pair by object name. The window background gets no matching text colour, and nothing in the style sheet colours labels that sit directly on it. The new disc header's labels (lbSource, for example) are drawn on Window. They probably inherit a colour that can clash when Window is overridden.

I'll follow the same pattern. I add a WindowText field to TMainColours and compute it as TextOn(c.Window, palette WindowText). I then add one rule scoped to QWidget#DiscHeader QLabel, as the eighth argument. Scoping it to the header keeps it off every other label on the form. The status bar already has its own QLabel rule, and I don't want to disturb it. The existing contrast test under light and dark palettes should gain a "disc header" area on lbSource. That checks the caption reads against its background.